When a DES is edited while another instance changes EVENTLIST.TXT (for example, a label's control status moves its number), the editor still files the edited DES with the label numbers it had when they were loaded or typed. The filed DES and the event list then disagree. The edited DES should be filed with the numbers the list gives those label names at filing time, as entering a new DES now does.

Today `edit_session` holds the DES, its loaded state count, the two names and `cancel_flag`. Labels live only as numbers inside `states` and in the change lists. If the table moves a label in the meantime, nothing in the session remembers which name a stale number meant, so the editor cannot correct it at filing time. Matching by number is not possible either, because the number itself is what moved. So I keep a `labels` vector of `event_label` in the session: each entry pairs a name with the number the DES and the change lists carry for it.

This mirrors the create path. There, `typed` is passed as `carried` to `apply_label_numbers`, with `keep` doing the write and `create_log_entry` receiving the labels. For editing, `labels` probably needs to be seeded with `carried_labels(states)` right after loading, and extended through `note_new_label` whenever a label is typed. At filing, it goes through `apply_label_numbers` as `carried`. The change lists probably need the same (before, after) map applied, perhaps with `renumber_events`, and the edit log text should take `labels`. Edge cases: a carried name that the list no longer has is added to it, and a failed write must still set `cancel_flag`. A test should change a label's number in the list between loading and filing, then check that the filed DES and its log entry use the list's current number.